Every mapped request has its physical path copied into the form that lock folders compare, even when it is already in that form. This extra work happens on every request. A path that is already in form should be checked without copying, and the lock-folder outcome must not change for any path.

Today `CheckURLMap` always calls `NormalPathInto` to write the physical path into `r.normalPath`, and `TLockTable::Admits` does the same with a local string. I plan to make one pass over the bytes to decide whether the path is already its own form. That means no empty, "." or ".." component, and no trailing "/" except for "/" itself. If so, I compare the path as a view. Otherwise I fall back to `NormalPathInto` into the scratch string. Rewriting `NormalPathInto` to skip the copy would not work, because its callers need an owned string. The tricky cases are "", "/", "//", ".hidden", "x.." and "..". A test should pin down that the view always gives what the copy gives, and that it points into the input when nothing changed.

The request test that cannot be checked also needs a look. It uses a huge physical path "/srv/www/" + huge, probably so that writing that path out fails under `t_failFrom`. That path is already in form, so it would no longer be copied, and the test would stop covering the path at all. Spelling it "/srv//www/" forces the copy. The comment should say so.